Ride readers such as the HAC4 and HRM loaders currently show their own message boxes through a prompter and hand back an import report. The command line then has to filter out messages it already printed. Readers should instead return their outcome and warnings as data, and let the window and CLI present them. That means the error kinds must cover an input of unknown layout and an input that holds no usable data.

Right now Load_Hac4_File takes a Prompter and calls refuse, which shows a message box and returns an ImportReport with refused set. The CLI's reportLoad copies the recorded messages and pops the last one when it matches the report's message, so the verdict is not printed twice. I want the readers to return Result<int> with warnings and leave presentation to the callers. The existing ErrorCode values (invalid, range, usage and the others) cannot express two cases the callers treat specially. One is an unrecognised HAC4 version, which the window shows with no icon rather than as critical. The other is a file that was read but held no ride data, where the window still copies the name into the Filename box. So I am adding unidentified and empty, and updating the header comment to say who produces Result and who turns the error into text.

The main form will then branch on these codes. This is better than keeping a refused/noData flag pair, because the codes travel through Result unchanged. Tests should check that an unknown HAC4 version yields unidentified, that short files yield truncated, and that warnings reach the CLI output exactly once.